The run test rig always loads the demo fixture as-is, after dropping binary mail. So a test cannot check how a run and the following import handle data the demo lacks, such as an extra article posted on the host. Tests need to be able to adjust the host's data set before the simulated run starts, while existing tests keep working unchanged.

Right now RunRig's constructor loads the demo fixture through sim::loadFixture and strips binary mail with erase_if. It then moves the data straight into the Simulator, and the only thing a caller controls is sim::SimOptions. A test that wants a new article, or any altered host content, has no point at which to step in. Copying the fixture directory or writing a second loader would duplicate setup and drift from the demo.

I'll give the constructor a second optional parameter, a std::function taking a sim::DataSet by reference, defaulted to empty. When it is set, I call it after the binary filter and before the data moves into the Simulator, so the edit sees the same trimmed set the run would. Defaulting the argument keeps every current RunRig construction compiling and behaving as it does now, and an empty function is simply skipped. This needs the <functional> include. While I'm in there I'll remove a stray blank line before ImportingRunHost. The new test should build a rig whose edit adds an article and assert that the import brings it in.